A start from the parse cache still brings every file of every calendar into the store's index, even though most queries touch only a narrow window of time or a single event. With large folders this costs memory and start time for files nobody asks about. Files that a question does not need should stay in the cache until one does. Results must not change: a query over a time range, or for one event, must see exactly what a full load would. Files that change, appear or disappear on disk while they sit in the cache must still be noticed by the periodic checks.

Today a start that trusts the cache fills the index with an entry for every file the cache knows. Some series come in as outlines, with a null series in their slot. loadSeriesOf later runs IcsSeriesLoader over the files a question needs, derives those series, and re-reads files that changed on disk. indexText carries the extra case for this: when an outlined slot gets indexed it clears the built blocks, because a series that is not loaded cannot be swapped into them. IcsFileRead keeps a raw pointer to its row and drops the outline once it has been read. TrustedFolder keeps the rows the start took, so the check can compare files against them. The cost of all this grows with the size of the cache, not with what is asked.

I want the store to hold only what it has really taken in, and to leave everything else to the cache, tracked by a new IcsDeferredFiles member. Questions then pull in what they need. takeInReaching(from, to) takes the files whose series can reach that range and reports false when the cache cannot tell for all of them. takeInHolding(key) takes the files that hold one event. Both feed takeIn, which loads files from their rows. A row written since the store compared it with the file, or a file that no longer matches its row, goes in as a change. This lets me drop the outlined-slot path altogether: every indexed slot carries a loaded series, the blocks no longer need clearing in indexText, and takeInAll gains a flag for series that arrive already derived.

I could keep outlines and just load lazily, as the code does now. But an outline still costs an entry per file, and IcsSeriesLoader opens its own cache connections. Deferring whole files keeps a single view: either the store holds a file or the cache does.

The looks behind (the check and the refresh) have to change with this. Looked now keeps each folder's listing along with the snapshot of rows it was read from. It also keeps the rows that no listed file has any more, and a flag for a damaged cache. ToLook records, per folder, how far the rows can be trusted, and which files the store held when the look began. That matters because unchangedSince must treat a file held then differently from one left to the cache. The second kind counts as unchanged only if, since then, it is still not held, or was taken in from the row the look compared it with. Orphaned rows go through rowsWithoutFiles, which skips any path the store has taken in or written in the meantime. deferLooked refreshes the deferred state, and it refuses when the cache is no longer the one those rows came from. committedRows and keepRowOf switch to IcsParseCache::NewRows. In scan, deferred files get trusted rows. A damaged cache is rebuilt and the deferred files are cleared. If the rows of a folder whose files were left to the cache could not be read at a later scan, only the files the store holds are looked at.

Edge cases. Another process may recreate the cache: takeInReaching sees taken.lost, rescans, and asks again. A question can race a look that wrote rows. A deferred file can be deleted on disk, or its folder can leave the options; keepOnly handles the second. Opening without a cache path must leave nothing deferred.

Tests should start from a filled cache and check three things: a range query loads only the files that reach it, the results match a start without a cache, and a lookup by key loads the holding file. They should also cover edits and deletions on disk to deferred files, which the check must report as changes, and orphaned rows, which it must remove. Finally, a damaged cache and a cache rebuilt by another process mid-run should both end in correct results.